The capture analysis exposes its own function for the IEC 61000-4-7 window cycle count. It only forwards to the harmonic-groups helper, so the same rule has two names. The CLI help also hard-codes "10" and "12" cycles. Keep one source for the rule, with its test beside it, and have the help text follow it.

Today `defaultCycles` is declared in the capture header with a comment restating the rule: 12 cycles for 55 to 65 Hz, 10 otherwise. Its definition just returns `iecWindowCycles`. Callers use it to fill `CaptureRequest::cycles` when it is unset, to pick `refineCycles`, and in `shapeFor`. So the rule is documented in two places and tested in two places. The capture test checks `defaultCycles` at boundaries like 54.99, 55.0, 65.0 and 65.1, while the harmonic-groups test only checks 55 and 54.9. I could keep the wrapper as an alias, but it adds nothing and invites drift. Removing it makes `iecWindowCycles` the one name.

Every caller switches to `iecWindowCycles`, and the file that builds `shapeFor` needs to include HarmonicGroups.h. The header comment on `cycles` should name the new function. The full boundary table moves into the HarmonicGroups tests, so the same cases, including 400 Hz giving 10, now pin `iecWindowCycles` directly. The CLI help strings take `kIecCycles50` and `kIecCycles60` through `arg`, so the text follows the constants. Other files probably still call `defaultCycles`; I need to check for them before the build fails.